When the unit tests are run from an interactive terminal, they hang. The bitmap writer waits for a keypress whenever it detects a terminal, and the bitmap round-trip test goes through that path. It then sits waiting for input that never comes. Running the unit tests in a terminal should finish on its own and pass, with no keypress needed. Only a real fatal stop should pause for a key.

Today a fatal stop on a terminal waits for one key before exiting, and the existing FatalStopWaitsForOneKey test pins that down by running a child under forkpty. The bitmap writer has picked up the same kind of wait: when its output is a terminal, it waits for a key. The unit tests usually run inside a terminal, so the Bitmap.WriteThenReadGivesTheSameImage test blocks there. That pause makes sense only for the interactive, fatal case. It should not apply to library code that tests call.

The fix belongs in the writer, or in how the tests drive it, so that writing a bitmap never blocks on a terminal during tests. Which of the two needs a look in the writer code. I do not want to change how a fatal stop behaves, because that has its own test and should keep waiting for a key.

To pin this down I am adding a second terminal test next to the first. It runs the unit_tests binary, located through MESACROP_UNIT_TESTS, filtered to the bitmap round-trip, under a pseudo-terminal. It then polls waitpid with WNOHANG until a 20-second deadline and keeps draining the pty with short selects, so the child cannot stall on a full output buffer. If the child is still running at the deadline, the test kills it with SIGKILL and reaps it before closing the pty. It then asserts that the child ended on its own and exited with status 0, and prints whatever output it captured to help diagnose a failure. The build must expose MESACROP_UNIT_TESTS to this test target, which probably needs a check in the build files. The file's header comment gets updated to describe both behaviours.